Loading a time window from a large binary COMTRADE data file is slower than it should be. To find where the window starts and ends, the reader seeks and reads timestamps one at a time through the stream, and it then copies the window's records block by block into a buffer before decoding them. When a recording has its own binary data file, loading should decode the window's records directly from the file's bytes. The results must stay exactly the same. ASCII files, .cff sections and any file that cannot be mapped must keep loading as they do now.

Today `WindowReader` works only through `_in`. `open` first checks that the stream is readable and takes `tellg` before it reaches the binary path. `_stampTime` clears the stream, seeks to `_base + k * recordSize + 4` and reads four bytes for each timestamp the window search asks for. `_openBinary` ends by seeking to `_begin`. `_readBinary` fills `_block` with up to `perBlock` records at a time and decodes from that copy. A window search over a big file is therefore a chain of small seeks, and every record is copied once before it is decoded.

I plan to give the reader an optional pointer to the mapped bytes, set by the caller, and branch on it in the same places. When it is set, `open` goes straight to `_openBinary`. `_stampTime` reads the stamp with `readU32` at the record's offset. `_openBinary` skips its final seek. `_readBinary` hands `decodeBinaryRecord` the record in place, with the same `SelectStore` and rate time as before. I want to keep the stream path next to it rather than replace it. A .cff holds its data as a section of a larger file, and mapping can fail, so the caller maps only a standalone non-ASCII file. It uses the mapping only when the mapped size equals the `length` the reader was built with, so the record bounds stay the same on both paths.

Skipping the stream preamble in `open` also skips whatever it was guarding. So the mapped path fails early with its own message when `samplesCount` is 0, and it never builds a window from a configuration that announces no records. Tests should load the same binary file with and without mapping and compare times, analog values and status values. They should cover windows at the first and last record and by timestamp as well as by rate. They should also cover a zero-sample configuration and a .cff input.